After a checkpoint, reopening a file can return the wrong header. Files keep two header copies, one for each parity. Once the checkpoint has run, the copy that was current in the last interval should be the one a new opening reads. The interval has not written the other copy, and reading it loses records. Opening a table's file again right after a checkpoint must show every record that the checkpoint saved.

Each file has two header copies, and each parity interval writes one of them. Which copy counts as current is tied to the parity. Once Server::chkPoint runs, the header written in the interval just closed is probably no longer taken as current. A new PrefixFile opened on the same physical name then reads the other copy. The interval never wrote that copy, so it holds an older record count, or nothing. The files do reach disk, because the sync test already checks that. What goes wrong is how an opening after the toggle picks a copy. The fix most likely belongs in how the blocked-file layer chooses the newest header at open, and at checkpoint it should write the copies again until both hold the newest header. Just resetting the parity would break the case where a file changes hands between tables and across crashes. The blocked-file test for that case covers it.

For this file I add a test next to the sync test. It makes a table and adds 5 rows, then runs flush(true) so the header of the current parity is written, and then calls chkPoint. After that it opens a fresh PrefixFile by the table's logical and physical names with level -1. It expects last() and nReg() to both be 5. I also extend the header comment to say that a file opened after the checkpoint reads the checkpoint's copy.